The router makes two separate calls to decide whether a request waits on the device or the blocking pool. One asks whether it waits; the other answers it at once. These can disagree, so the plain path could reach for a handler a route does not have. We want a single decision, so the connection never has to trust two answers that might not match.

Today the connection first asks `waits(request)`. If that is false, it calls `handle_now`, which runs `endpoint_now`. That in turn looks up the route, applies `refusal`, and calls `route->now`. `waits` checks `now == nullptr` on its own, and nothing ties the two together. If they ever differ, the plain path calls a null `now`. The fix I want is for `handle_now` to return `std::optional<HttpResponse>`. It does the work and answers when the request can be answered at once. When the request waits, it returns nothing and does nothing, and the caller moves it into `handle`. `waits` goes away from the header.

Inside, one destination choice decides between at-once and waiting. A variant on `Route` makes "both" impossible. Some cases still need to be answered at once: 404, 405, OPTIONS on a waiting route, and HEAD on a POST route. The connection loop then calls `handle_now` first. Tests should pin down that an unanswered request makes no device calls and logs no request line. They should also run the route tests both ways in.